The spec file and multilib code reaches for one process-wide specs run state through a global accessor. Tests have to reset that shared record in SetUp before each case, and every helper, such as looking up a named spec, reading spec text, or setting the link command, quietly reads or writes the global. That makes the code hard to reason about and keeps two runs from existing side by side. The spec-file tests should each work on their own run state that is passed explicitly, so that no test can leak state into the next.

Right now every piece of the specs machinery calls specs_run() to get the one live run state. The spec file parser takes its text, file name and main/user flags, then calls find_named_spec, set_named_spec, set_link_command_spec and link_command_spec with no run argument. Each of these reaches into the global, and the parser reads specs_run().spec_files and specs_run().compilers directly. The SpecFileText test fixture copes with this by calling specs_record.fresh() and then install_builtin_specs(false) in SetUp. Its text helper is static because it only needs the global.

The underlying problem is hidden coupling. A test passes only because SetUp wipes the shared record, and any helper can touch state the caller never sees. I want the run state to be an explicit parameter all the way down. The parser should hold a reference to it. The free functions should take it as their first argument: find_named_spec, set_named_spec, link_command_spec, set_link_command_spec, move_named_spec_text, read_spec_file, apply_spec_text, install_builtin_specs, run_spec_fresh and select_multilib. Where code today opens with a local binding to specs_run(), as add_startfile_defaults does, that binding becomes a parameter.

I could keep the global and add an override hook, but that keeps the implicit channel alive. Threading the reference through is more verbose, but it makes dependencies visible and lets tests own their state.

On the parser side I rename its entry point from run() to parse(), because a member named run_ now holds the state and a run() method next to it would read badly. The prefix helpers, add_system_prefix and add_search_prefix, start taking run.prefixes. find_file_in takes run_.multilib, so the multilib directories it consults come from the same run rather than from the global.

For the SpecFileText fixture I add a specs_run_state member named run. GoogleTest builds a new fixture object for each test, so each test gets a fresh run without an explicit reset. The text helper stops being static because it now reads the member.

The Multilib fixture is a bit different. Some of its tests call SetUp() again to start over, and that happens inside the same fixture object. So it reassigns run = specs_run_state() at the top of SetUp, and give, select and ilp32_variant become non-static members. One edge case remains in AppendsRenamesAndRows: it still restores the link command with set_link_command_spec(run, link_command_text) at the end. With a per-test run that restore is probably no longer needed, but it is harmless, so I leave it alone. I also still need to check that nothing else in the project relies on specs_record.fresh().

The tests should pin down that behaviour is unchanged through the new entry points:

- Definition texts stop at an empty line.
- A newly defined spec goes to the front of named_specs.
- "+" appends to the old text and marks the spec as user-defined.
- %rename moves the text to the new name.
- Suffix rows become compilers entries, and .zz is not combinable.
- An empty name serves both as a row and as the link command.
- Multilib text survives as it was written.
- A %rename directive in a main file still fails with exit code 1 and the message "fatal error: specs file malformed after 13 characters".